When the Java runtime refuses to start, for example because of an unrecognized option such as -Xfoo, the error box gives only a generic reason from the result code, like "invalid arguments". What the runtime actually printed is dropped, and that is the one thing that tells the user which option is wrong. The box should show the runtime's own words, with every printed piece joined in order and the blank lines around them removed. Long output must be cut to a size that fits on a screen, with the cut marked. The generic reason should appear only when the runtime printed nothing.

Right now `runtimeOutputHook` passes every piece of runtime output on, and while `watch.creating` is set it also appends the piece to `watch.said`, up to `keptOutputLimit` (16384). `saidDuringCreation` copies that text and strips trailing newlines, carriage returns and spaces. Only `reportEndDuringCreation`, the path where the runtime ends the process during creation, puts the text in the box. When `createJavaVmProc` returns something other than `JNI_OK`, the box's reason is `creationFailureReason(result)`. The captured words only go to `perUserOptionsNote`, so a refused option is reported as little more than an error code.

The main fix is in the failure branch of `createJavaVm`: use the captured words as the reason, and fall back to `creationFailureReason(result)` only when the text is empty. The same text still goes to `perUserOptionsNote`, so the note and the box agree. A runtime prints one message in several calls ("OpenJDK 64-Bit Server VM warning: " and then the text), so the hook has to keep appending on every call and the reason has to be the joined whole, never just the last piece.

Once the words are always shown, 16384 characters is too much for a message box. I'll lower the limit to 2048, which is still enough for any start-up message, and mark a cut with "...". To know that a cut happened, the hook keeps one character past the limit: it appends while `said.size() <= keptOutputLimit`, up to `keptOutputLimit + 1`. The reader then checks whether the text is longer than the limit, resizes it to the limit, trims, and adds "..." afterwards. I could have kept a separate "truncated" flag under the lock, but the extra character records the same thing with no new state. Trimming now happens at both ends, because leading blank lines only make the box taller. Output made only of blanks becomes empty, so it falls back to the result-code reason. One side effect: trimming after the cut can drop whitespace right before the "...", and that is fine.

`reportEndDuringCreation` uses the same function, so its text also becomes bounded to 2048 and trimmed at the front, which is the behaviour I want there too. I'll rename the function because it now returns the whole, bounded, trimmed text rather than just the raw output. `perUserOptionsNote` now gets the trimmed text. It probably only searches the text, but that still needs a look to be sure leading trimming and a trailing "..." don't change what it finds.

A test should call `createJavaVm` with a failing result and check the exact box. With nothing printed and `JNI_EINVAL`, the reason should be "invalid arguments". Several prints, including a format argument and a warning prefix, should be joined into one reason with their inner newline kept. Blank lines before and after should disappear. A 3000-character line should give exactly 2048 characters followed by "...". Every case should also check that `createJavaVm` returns false and that exactly one box appears.